Every report builds its script's full set of bound modules as soon as it is created, even when the script never runs. Templates that are loaded but never executed still pay the whole registration cost. A report's script should build its modules only when they are first needed, and behave exactly as before once it is used. The benchmark should measure what an unused report costs.

Today AddRTTI on a TfsScript registers every module immediately, and the report presumably calls AddRTTI when it is constructed. So constructing a TfrxReport pays for all the module factories even if nothing ever reads the script's entries. I plan to have AddRTTI keep the module factories as pending when the script holds no entries yet. Every path that reads or changes the entries realizes them first: Count, GetItem, GetItemName, FindLocal, Insert, Remove, and RemoveItems for the RTTI owner. A script that already holds an item at AddRTTI still registers at once, so ordering and shadowing stay as they are. I considered sharing one global prebuilt registry instead, but the class variables point back to their own Program, so each script still needs its own entries. Realize is called from const accessors through a const_cast. Concurrent reports each have their own script, so that seems acceptable, but it needs a multithreaded test to back it up.

In the benchmark, the Count after AddRTTI becomes the first use, so BM_AddRTTI still measures full registration. I'll note that in the header comment and at that call. I'll add BM_ReportAllModules, which creates and frees a report without using its script. Tests should check that a lazily registered script and an eagerly registered one have the same entries in the same order, the same ancestors and member counts, and the same contents tree. They should also check that eight threads each creating reports, running the script of every other one, agree on Count.